When the installation check runs against a bin location that exists but is not a directory, or cannot be read, it reports a confusing pile of per-file findings. It should instead report one finding for bin that gives the reason, and skip bin's per-file checks.

Right now check_installation walks every executable and boot file through check_copy. Each call probes is_symbolic_link on the target in bin, then compares the copy. It also runs check_start_boot, check_config and check_leftovers against bin_dir. If bin exists but is a file, or its listing is refused, every one of those probes fails its own way, and the output hides the single real cause. I want a check_bin step that notes kFindingUnreadable once, with describe_last_error. For that I need a platform call that answers "is this a directory I can list" and leaves a meaningful last error behind.

On POSIX I use opendir rather than stat plus open. opendir gives ENOTDIR for a non-directory and the system's own error for permissions. Because it opens with O_DIRECTORY, a FIFO sitting in bin's place is refused instead of blocking the check. On Windows the same function checks the attributes, sets ERROR_DIRECTORY for a non-directory, and tries FindFirstFileW on folder\*. The header comment needs to document the error contract. A missing bin still counts as usable, because each file then shows up as missing. Tests should pin down three cases: a regular file at bin gives exactly one unreadable finding with the not-a-directory reason, an unreadable directory gives one finding, and a FIFO doesn't hang.